League's JSON writing, JSON reading and hashing each list its eight fields separately. Adding or renaming a field means editing all three by hand, and nothing catches it if one is missed. The result could be a key written but never read, or a field left out of the hash so that unequal leagues collide more often. I want League's fields described once, so that serialization, deserialization and hashing cannot disagree. The JSON format and current behaviour must stay the same.

Right now League::toJson chains coding::Writer().field(...) for id, name, abbreviation, sport, country, logoURL, isEnabled and sortOrder. fromJson repeats the same keys on coding::Reader against a local League and finishes with result(league). qHash(League) builds a ValueHasher with a third copy of the list, and there it calls rawValue(league.sport) by hand. These three copies agree today only because someone kept them in step.

I'll write a single generic lambda that takes the league and a visitor and calls the visitor once per key/member pair, in declaration order. Because the lambda takes its value as auto&, one definition serves both cases. toObject and hashFields pass a const League and get const references. fromObject passes a mutable League, so the Reader can assign into it. Macros or a reflection library could also remove the duplication, but they are heavier than a visitor lambda the compiler checks. The same pattern fits Game and PlayByPlayEvent, so the helper in the coding header has to be generic.

The sport enum needs care. Once hashing goes through the generic visitor, the field reaches ValueHasher::add as an enum rather than through an explicit rawValue call. The enum overload of add currently hashes the underlying integer. It should hash rawValue instead, so that League's hash stays as it is and matches how enums compare. That also changes enum hashes in other types such as Game, probably harmlessly, but callers that persist hash values still need a look. Field order is unchanged, so the hashes stay stable. fromObject must still report failure through Reader::result the way it does now. Tests should cover a toJson/fromJson round trip, a missing or mistyped key making fromJson return nullopt, and equal leagues producing equal hashes while leagues differing only in sport hash differently.